The System Monitor charts counters from other computers, but each monitor opens its own connection per computer and tracks reachability by itself. A sample answered late, after the user changes the counters, can still land in the new lines. A slow computer can get a new request on every tick while the last is still out. When a read fails, the legend only ever says "not answering" and never why. Monitors and the counter browser should share one connection per computer. Late answers should be ignored, and the legend should show a failure's reason.

Today `SystemMonitor::applySettings` gives each charted computer a private `ComputerLink`, wired to `remoteSampled` through its `sampled` signal. When the settings change, the old link is carried over along with its `waiting` and `answering` flags, and links for computers no longer charted are deleted. On each tick, `sampleNow` pushes a gap and calls `setAnswering(false)` if `waiting` is still set, then calls `requestSample` again anyway. `remoteSampled` looks up the computer by name and pushes whatever arrives into `remote.series`. It has no way to know whether that answer was read for the current paths or for the ones in place before the user changed them. The only thing the legend learns from an answer is the `sample.reachable` bit.

That is where the faults come from. A late answer is matched to the computer and not to the request, so old values can land in the wrong series after a change. The "not answering" state is a guess each widget makes from its own missed replies. A link that answers but whose read throws carries no reason back to us. And every monitor plus the counter browser opens its own connection to the same host.

The project already has a shared `platform::RemoteComputers` registry. It hands out one `platform::ComputerLink` per computer, with `answering()`, `watch(owner, callback)` and `ask<T>(owner, work, callback)`, and the answer comes back as `LinkAnswer<T>` with a value and a failure text. I will take that registry in the constructor, keep a reference to it, and pass it on to `SystemMonitorProperties`. The widget stops owning links. For the legend I subscribe once per link, with `m_watched` so a link is never watched twice, and `rebuildLegend` runs whenever the link's verdict changes. `isAnswering` and `setAnswering` go away. The legend reads `link->answering()` and the remote's stored `failure` directly. It shows "(not answering)" when the link is down and "(failed: …)" when the link is up but the last read brought nothing. In both cases the row stays greyed.

To tell answers apart I use a ticket. `askRemote` stamps each request with `++m_lastTicket` and captures the ticket and the paths in the callback. `remoteSampled` drops the answer unless both the ticket and the paths still match what is in `m_remotes`. Because `applySettings` builds each `Remote` fresh, its ticket starts at 0. Any answer still in flight from before the change then fails the ticket check, and a new request goes out on the next tick. In `sampleNow`, ticket 0 means I ask. Otherwise I push a gap and do not queue a second request behind the pending one. An answer with no value becomes a gap with one `nullopt` per path. The legend is rebuilt only when the failure text actually changes.

Other places have to follow. The header needs the new `Remote` fields, the `RemoteAnswer` struct and the set of watched links. Whoever constructs `SystemMonitor` must now pass the registry, and the counter browser moves to the same shared links. Existing tests that call `isAnswering` probably need rewriting to check the legend text instead.

Tests should cover these cases:
- After a counter change, an answer to the earlier request changes no series.
- While one request is pending, each tick adds a gap and no second `ask` goes out.
- A failed read shows its reason in the Computer column and greys the row.
- A dropped link shows "(not answering)".
- Two monitors charting the same computer share a single link.